The HTML toolbar's button table uses its own record shape, with "-" name entries marking separators. It is built by hand-written code apart from the menus and other views. The bar should be described with the same row type as the other menus and built the same way, so that one set of tests and tools covers all of them. The bar's buttons, hints, icons and menus must stay as they are.

Right now the HTML bar is a vector of HtmlBarButton structs, and a separator is a row whose name is "-". HtmlBarController::build walks that table itself. It falls back to the tag-command or quick-element hint, creates a QAction and a QToolButton for each row not named "-", attaches drop-down menus, and wires up right-click commands. The menus are also built row by row with their own switch. I am moving the bar to ViewRow entries with MF_Separator and MF_Checkable flags, and the controller will build the popups through ViewBuilder. That way the shared command test can check every table the same way. I am not adding another special case.

This test still loops over the bar, so it has to change along with the data. It will iterate HtmlBarRows(), skip rows whose flags include MF_Separator, and look up each button by its std::string name with QString::fromStdString. The test must still require, for every non-separator row, that the button exists, has an icon and has a non-empty tooltip. Those checks catch a row that loses its hint fallback in the move.